The launcher can now be given vendor public keys under [trust] keys in launcher.ini, and mkpatch can sign an archive with --sign and a sequence number. No end-to-end test shows how a page behaves once a key is configured. It should apply an archive signed with that key and refuse one that is unsigned or has been altered after signing. An item whose data was changed should fail without touching its target, and the newest accepted sequence should be recorded. This protects the main guarantee the key option offers players against regressions.

The existing end-to-end test for patches drives a page in a launcher with no key configured. It checks that archives land in the game root and that nothing escapes it. Nothing runs the launcher with a [trust] key, so the accept-or-refuse decision and the per-item hash check are covered only below the page. That leaves the ini parsing, the error text the page receives and the sequence record untested as a whole. I want one test next to the existing one that goes from launcher.ini all the way to files on disk.

For a real key I call minisign -G -W to get a pair without a password in a scratch folder. I take the second line of the .pub file, which is the base64 key, and pass it to LauncherRun as "[trust]\nkeys = …". The test therefore needs the minisign tool on the test machine. I build three trees. "old" holds a.txt. "new" changes a.txt and adds b.bin. "newer" is a copy of new with a different b.bin. The game root starts as a copy of old. mkpatch then makes signed.zip (old to new, sequence 10), unsigned.zip (the same diff, not signed) and newer.zip (new to newer, sequence 11).

I tamper at two different levels so the test separates the two checks. For altered.zip I find the end-of-central-directory record and follow its directory offset. I flip a byte 16 bytes into the first central header, which is a CRC-32, so the signed directory no longer matches and the page should see "sign.signature:system:0". For data.zip I first assert that newer.zip has exactly one item. Then I flip a byte 100 bytes into that item's data, past the 30-byte local header, its name and its extra field. The signature over the directory still holds, so the archive is accepted, but the decoded output misses its recorded SHA-256. That item should fail with "sign.hash:system:0".

The order altered, unsigned, signed, data matters. Both refused archives run against the old tree, and their report lines, "rejected" with the page's Error, show that they stopped before any item. signed.zip then brings the root to "new". data.zip would have changed only b.bin. So if b.bin still equals new's copy afterwards, the failed item left its target untouched, and a.txt confirms the signed release is in place.

The report has to match line by line. It starts with the same "same\ttrue" opening as the existing page flow, probably. Then come the two apply/rejected pairs, the run lines for signed.zip built from its zip entry names, and data.zip's run with b.bin.raw failing. run_lines probably needs to accept a map from item to failure text. That helper, and le16, le32 and zip_names, still need a look to confirm they exist in this form.

Last, the sequence record. It lives in the writable launcher's own data folder as signed-sequences, and I expect it to contain " 11". data.zip carried a valid signature at sequence 11, so the archive was accepted even though one item failed. Probably the record is written at acceptance, and the test pins that. patch-apply gains matching --key and --sequences options so the command-line tool behaves the same way as the launcher.